When the simulated tag is asked for a long log, it goes silent for a long time before the first byte arrives, because it packs the entire reply into packets before sending anything. For a log of many megabytes, that silence uses up most of a client's 100 ms quiet window, and the client stops reading before the reply starts. The first packet should go out right away, however long the log is, and the whole text must still arrive intact.

Right now OutputQueue::pushPacked takes a single Bytes buffer that already holds every packet of a reply, end to end, `stride` bytes each. It then writes them out one packet at a time, with `gap` between packets. The cost sits with the caller, which has to build that whole buffer first. For a 32 MiB text that can take long enough that a client reading until 100 ms of silence gives up. Moving the send to a worker would not fix this, because the packing itself is the slow part. So I will hand the queue the raw text and the ack byte instead, and let the chunk pack one block of 1024 packets at a time as writeDue reaches it. The reply's total size must still be known up front for endsReplyOf. That is ceil(text/packetTextSize) × packetSize, so it can be worked out without packing anything. writeDue must not treat an empty block as the end of the chunk while text remains, and the gap has to apply between blocks as well as within them.

The tests need to pin down two things. First, a text of 150001 bytes covers three blocks, the last one partial. Its period of 26 does not divide a block's text size, so a misplaced block would show up. That reply should come back whole and exactly (150001+60)/61×64 bytes long. Second, with a 32 MiB log, the first 64 bytes should arrive in under 100 ms and carry the text's first 61 bytes. To test that, Port needs a read that stops at a byte count or a time limit, whichever comes first.